The main "Gráfok" window of the graph viewer offers walkthroughs for only four algorithms: depth-first and breadth-first traversal, Floyd-Warshall and Dijkstra. It also shows a disabled "Depth Bejárás" button that does nothing. The walk layer already records Bellman-Ford, Prim, Kruskal and topological order, but a user cannot open any of them from the viewer. I want the main window to offer buttons for these four walkthroughs, each working on the selected catalogue row like the existing ones. The dead placeholder should go away, and the window should still fit a modest laptop screen.

Today the header declares the main window with a button for each of the four walkthroughs, plus `placeholderButton`, a disabled "Depth Bejárás" button that sits at 88 pixels between breadth-first and Floyd. Each walkthrough button has a matching window pointer and an `openX` slot. `createViewer` builds the main window and then the four walkthrough windows, all hidden. Bellman-Ford, Prim, Kruskal and topological order have walk code and viewer window classes, but nothing in the main window creates or opens them. Adding them means forward-declaring the four window classes. Each one also needs a button member, a nullptr-initialised window pointer and an open slot that mirrors the existing ones. The comment on `createViewer` has to list the new creation order.

I drop the placeholder instead of keeping it and appending below. That leaves one tidy column at a 24-pixel pitch: Floyd moves to 88 and Dijkstra to 112, then Bellman-Ford, Prim, Kruskal and topological order follow at 136, 160, 184 and 208. The exit button stays at 552. A caption like "Bellman–Ford-algoritmus" may not fit the fixed 135 pixels. So in the source file I compute the button width as the maximum of 135 and each caption's advance plus 16. I use that width for every button, and dropping the placeholder also removes the need for the `enabled` parameter.

Tests must pin down several things: the captions (including the en dash), the tops and the shared width of at least 135, with each caption fitting within width minus 6. Every button must lie inside the window. The window plus its frame must fit a 1366×768 screen with a 40-pixel taskbar. The tab order has to lose the placeholder and include the new buttons in order. The open slots should follow the existing pattern, including the guards for an empty catalogue and no selection. The benchmarks gain move benchmarks for the four new windows.